Report 3026 takes the same warehouse and goods filters as report 3009. Today those filters are not matched against the lookup lists, and they are left out of the printed condition summary. The filters should be resolved and described for 3026 exactly as they are for 3009, so that the report's header reflects the criteria the user chose.

Right now resolveListEntries returns early for any code other than 3009. For report 3026 the warehouse and goods values in ReportConditions therefore never go through matchingEntry against lists.warehouses and lists.goods. In describeConditions, 3026 has no case label, so the dates, "仓库:" and "品名:" boxes are not emitted for it. Report 3026 probably uses the same condition set as 3009, so the simplest fix is to treat it the same way in both places. I widen the guard in resolveListEntries and add a fall-through case label next to 3009. Building a separate code path would only duplicate logic that ought to stay identical.

Empty warehouse or goods values still become a null QString, because that check runs before matchingEntry is called. I still need to look at conditionSql and at wherever the report's condition dialog is chosen, to confirm that 3026 is handled like 3009 there too. Tests should check that a partial name for 3026 resolves to the full list entry, that empty values stay empty, and that the description includes the dates line along with the warehouse and goods lines.